When one till's database backend is killed, the test now waits for the server side to forget it. That proves nothing about the till. Till B should notice the lost connection by itself, from its own socket while it idles, and mark its server as broken.

Today the test terminates till B's backend via pg_terminate_backend from till A. It then polls pg_stat_activity from till A until the pid no longer appears. That only shows the server has dropped the session. Till B itself might still think its connection is healthy until its next query fails. The behaviour we want is that till B learns of the loss on its own, by reading the server's last message and the end of stream while it waits for input. That probably needs the connection code in other files to watch the socket and set a broken flag.

So the wait becomes QTRY_VERIFY on tillB.db().server()->isBroken(). This pins down that the detection is passive and does not depend on issuing a query. The follow-up steps stay the same: till A records a sale, then till B runs showAll. They still check how till B behaves once it is broken. QTRY_VERIFY's timeout covers the delay before the event loop delivers the socket close.